The raw-host test suite for the VST3 build has one test that requires something hosts and the format do not require. It says that once `setComponentHandler (nullptr)` returns, the handler is never called again, even while a worker keeps restoring states and the message thread keeps following Link. The check also counts calls that were already under way when the clearing started as if they came after it. That makes the test report failures that are not real bugs. Drop this expectation so the suite only checks promises the plug-in actually makes, and keep the file's summary accurate.

The test `AHandlerClearedIsCalledNoMoreOnceTheClearingReturns` runs 400 rounds. In each round it installs a fresh `ClearedHandler`, waits until some call reaches it, then clears the handler with `setComponentHandler (nullptr)` and sets `handler.cleared = true`. Meanwhile a worker thread keeps calling `setComponentState`, and every 50th round the host processes a block. At the end the test sums `callsAfterClearing` over every handler and expects zero. `ClearedHandler` exists only for this: it overrides `restartComponent`, `beginEdit`, `endEdit` and `performEdit` so each one goes through `record()`, which bumps `callsAfterClearing` whenever `cleared` is already set.

The check cannot be made exact. `cleared` is only set after the clearing call has returned. Suppose a call on the worker or the message thread had already taken the handler pointer before the clearing began. It can still run `record()` after the host sets the flag, and it gets counted as a call "after the clearing had returned". The test has no way to tell an in-flight call from a new one. Closing that gap would mean the plug-in blocks inside `setComponentHandler (nullptr)` until every other thread has left the handler. The format does not ask for that, and it would put a wait on the host's thread. The test's own comment says what actually matters for lifetime: the plug-in holds a reference while it calls, so the handler stays alive. The handlers also sit in a `std::deque` until the test ends, so memory safety was never what this test measured. It measured a timing promise the deliverable does not make.

I could try to repair the test, for example by recording a generation number when a call enters and ignoring calls that started before clearing. But that only catches calls that enter the handler after clearing. The plug-in code reads the handler before it calls, so any check of "after" from the handler's side still races. Removing the test and its helper class is cleaner than keeping a weakened check that proves little.

With `ClearedHandler` gone, the `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wnon-virtual-dtor")` pair around it also goes, since it only wrapped that class. I still need to confirm that `CountedHandler` is used by other tests and has its own warning handling, and whether `<deque>` or `<atomic>` includes are now unused. The file's opening comment lists the misuses it covers. "A handler cleared while calls into it keep coming" has to come off that list, and the sentence about the state set on a worker while another thread terminates the controller gets reworded to close the list. The rest of the header, about Deadline, waitFor and AddressSanitizer, still holds.

No new test replaces this one. The remaining tests should stay as they are: out-of-range indices and ids, a null array with a count, the controller released without `terminate()` on either side, and `ComponentStateSetOnAWorkerWhileAnotherThreadTerminates`. Those still run under the sanitizer build, which is where any real use-after-free in handler teardown would show up. After the change I'll run the suite to make sure it still builds and passes without the removed helper.